The compatibility header that is forced in where the standard library falls short still carries a std::bit_cast substitute and a floating-point charconv fallback that only switches on under an extra macro. The core now needs only C++17 library features. The header should cover just floating-point <charconv> and switch on whenever the library lacks it.

Right now the header includes <bit> and, when __cpp_lib_bit_cast is undefined, puts a bit_cast into namespace std that forwards to __builtin_bit_cast. The charconv fallback needs two things before it turns on: __cpp_lib_to_chars must be undefined and THERMAL_STD_FALLBACK_CHARCONV must be defined. Since the core holds to C++17's library, bit_cast is no longer part of what it needs. Keeping the shim means keeping <bit>, which a C++17 library may not provide. The second condition is also redundant. The build already forces this header in only when a configure check finds a piece missing, so a second macro adds a switch that can be forgotten.

I'll remove the bit_cast shim and the <bit> include. I'll gate the charconv block on !__cpp_lib_to_chars alone and rewrite the comment to match. The build scripts probably still define THERMAL_STD_FALLBACK_CHARCONV and may still probe for bit_cast, so I need to check them and drop those pieces. Every source should be searched for remaining std::bit_cast uses, because nothing will supply it any more. A test should build against a library without floating-point to_chars and confirm that round-trip parsing and formatting of numbers still work.